Several tests each set up their own scratch folders under the system temp directory, using fixed names, with manual remove_all calls before and after. If a test fails partway, the folder is left behind, and fixed names can collide. Every test should use one shared, self-cleaning temporary-folder helper instead.

In the fast-run archive test, ArchiveOfAnHourAtTwoHundredMilliseconds builds a fixed path, "vork_fast_run_archive", under temp_directory_path. It clears that path, creates it, and only removes it on the last line. Any failing ASSERT before that line returns early and leaves the folder on disk. The archive fixture does something similar in SetUp and TearDown, naming folders after the test. There is already a TempFolder helper, but it lives in the loops tests and uses a "vork_trend_" prefix. I'm moving it to a shared support location and renaming the prefix to "vork_test_". It creates a randomly named folder and deletes it in its destructor, so cleanup also happens on early exit.

This means the fast-run test needs a TempFolder local, with folder taken from temp.path() and the final remove_all dropped. The archive fixture holds a TempFolder member and initialises folder from it. Declaration order matters there: temp must come before folder. Every file that includes the old header needs its include updated. The test's existing assertions on line count, header and archive numbering stay as they are.